The lockable file that stores partition sequence files and the JSON configuration should write its content through the file's stream rather than through the platform port. A failed flush should not cut the file to the new length, so that old content behind the written part survives. Each write-failure step should have its own message. A mutex that cannot be set up should always report -52003.

Today `writeAll` seeks the descriptor to the start and loops `port.write` in `writeWhole`, retrying on EINTR and treating a zero-length write as ENOSPC. It then truncates and fsyncs. Reads and writes both go through the descriptor, so the stream's buffer is never involved. I want writes to go through the stream instead: rewind, `fwrite` the whole buffer, `fflush`, truncate, fsync. `readAll` stays on the descriptor and platform port. That stays coherent only because every write flushes, so the stream buffers nothing between writes. I note that in the source and in the header's class comment, which should now say only reads use the port.

The subtle case is a failed flush. If I truncated anyway, I would also cut away the old bytes beyond what actually reached the file. So I record the flush errno, skip the truncate when it is set, and report the flush failure last. A short `fwrite` throws "Failed to write file" at once. The header's `writeAll` doc lists the four messages, all under -52012. In the constructor, I drop the memory-full branch, so any mutex setup failure throws the same code. The constructor doc loses its -52000 mention.

Tests should pin down three things. An injected flush failure must leave the file length unchanged and report "Failed to flush file". A normal rewrite that shrinks the content must be truncated and read back exactly. A mutex creation failure due to memory must now yield -52003.